The debug log and several console messages still end lines with a carriage return and a line feed, as if the tool ran on Windows. On Linux that leaves a stray CR in log.txt, in the "Succeeded. (Set USB Timeout: 3000)" style confirmations, and in query output such as the device-management status. Grep, diff, terminals and scripts reading stdout then get confused. Every line the program writes, on standard output, standard error or in the debug log, should end with a lone line feed, the last line included, and no carriage return should appear anywhere.

Right now every debug log entry is a 20-byte stamp, the text, and "\r\n". Entries are cut so that 489 characters of text fit before the CR LF, and the cut backs off rather than split a multi-byte UTF-8 character. Long entries written through WriteDebugLogLong are not cut, but they end the same way. The CR is left over from a Windows convention, and it is also hard-coded into some console messages: the setting confirmations and the device-management status lines. Meanwhile other messages such as "Succeeded.\n" already use a plain LF, so the output is inconsistent today.

I will drop the CR from the log line ending and keep each cut line at the same total size. The byte the CR used to take goes to the text, so a cut line now holds 490 characters plus "\n". The alternative is to keep 489 and end lines one byte shorter. That would change the line budget for no reason, so I prefer to keep the budget fixed and spend the byte on text. The multi-byte rule has to hold at the new boundary: 489 ASCII characters followed by a two-byte character must give exactly 489 characters and "\n", with the whole character dropped. An empty long entry is still a stamp followed by just "\n". Text that merely looks like a format string, such as "100% literal %s", must still come through as written.

Beyond the logger, I need to check every place that prints with a literal "\r\n". The setting confirmations and the MDM status output are two of these, and there are probably others among the query commands. The status output keeps its blank line at the end, now as "\n\n".

The unit tests should check the new cut length, the exact byte count of 20 + 489 + 1, and the LF-only regexes. The end-to-end tests should update their expected strings. I also want one broad test that runs many commands with debug on and asserts two things about each run: stdout, stderr and the log contain no '\r', and each of them ends in '\n'. That test is what catches places I miss.